The command-line front end prints fixed English text that a translator cannot reach. This covers the "write error on standard output" failure and the "Try 'velto-splitter --help' for more information." hint after a usage error. Both should be translatable like the rest of the program's messages, so users in other languages see them in their own language.

Today FlushStandardOutput reports a failed flush or a stream error with a QStringLiteral. RunCommandLine does the same for the help hint it prints after parsed.usageError, when ParseCommandLine yields no command. Literals like these never pass through Qt's translation lookup, so no extractor picks them up. The same work is under way for the verify report, the launcher, the split, join and repair engine messages, and the progress wording. I want one consistent form: QCoreApplication::translate with a stable context, here "velto::RunCommandLine". I use that rather than tr(), because these are free functions with no QObject to carry a context.

The strings have no arguments, so no %1 placeholders are needed. The help hint keeps the program name inside the text, and a translator can keep it as it is. I need to check whether this file already includes QCoreApplication. Other files in this work add that include, so this one probably needs it too.

A test should pin down that the exit codes kJobFailed and kUsageError are unchanged. With no translator installed, the untranslated output should be word for word the same English as before.